The recording wizard accepts a file-number format that has no digit in it, such as "abc" or "-". With such a format every recorded file gets the same name, and the search for a free name can never end. The wizard should refuse the format on the file-naming page with a clear message. Its live example should show what is wrong, not a misleading file name.

Today the file-naming page in ValidatePage only checks that some auto-naming method is chosen. File_Change builds a TksFileNaming and calls GetFileName(0, false) to fill File_Example, whatever the number format is. A format with no "0" or "#" gives the same text for every index. GetFileName now throws when the next number repeats the name, and TksFileNaming offers CheckNumberFormat, which throws with a message that names the pattern and asks for a digit. The wizard is the natural place to catch this before recording starts, rather than leaving it to DoPacket's Failed path.

In ValidatePage I call FileNaming().CheckNumberFormat() and send the exception's message to ShowPageError against File_Index_Format. I call it unconditionally rather than reproducing the format rule in the wizard. In File_Change the user is still typing, so a half-made pattern must not bubble an exception out of a change handler. I wrap the check and the example name in a try, and on failure put the message into File_Example. File_Name_Index stays updated either way. A test should pin that "abc" is refused on validation while "", "000", "#" and "0.0" pass.